The tooltip help for the tape-measure tool only mentions wall measurements on the plan, though it should also cover gaps in the interior. Two newer actions, the assembly-problems check and the fit-plan-to-view command, have no explanation at all. Users need accurate, complete tooltip text for every action.

The explicacion function maps each Accion value to a one-line Spanish help text. For Accion::HerramientasCinta it says only that it shows wall measurements on the plan. The tape tool probably now also labels the gaps inside the cabinet, so the text is incomplete and should name both. Two enum values, VerComprobaciones and VerAjustar, probably exist already in the enum but have no case here. They fall out of the switch and likely get an empty or default explanation, leaving those menu entries without help.

I add one case per action, placed next to the other entries before Accion::Count. I don't use a generic fallback text, because each action needs its own wording. VerComprobaciones should say that it lists what would fail when the cabinet is assembled at the client's home, and how to fix it. VerAjustar should say that it fits the whole plan in the view. A test should loop over every Accion below Count and check that explicacion returns a non-empty string, so no later action can be missed.